The record code has two stroke types whose names say nothing about which side of the record they belong to. `Stroke` is what the practice hands the recorder to store, with per-letter flags and keys. `StrokeRow` is what the reader gives back for the tables and the export, with its keys as text. A reader of the code, or of a test, cannot tell from the names which is which. The wanted outcome is names that tell at once whether a stroke is going into the record or coming back out of it. Behaviour stays exactly as it is.

Today `record::Stroke` travels from `RunRecorder::addStroke` through `RecordSession::appendStrokes` into the connection's `appendStrokes` and `StrokeSums`. `StrokeRow` is filled by the anonymous `StrokeRows` helper in the reader and handed out by `RecordReader::strokes` and `forEachStroke`. In this test file both appear side by side. The `stroke()` helper builds a `Stroke` for the recorder, then the same test reads a `QList<StrokeRow>` back. "Stroke" versus "StrokeRow" reads like a thing and its database row. It does not read like a write shape and a read shape with different fields, for example `letters[i].extra` on one side and keys joined by "+" on the other.

I will rename them as a pair, `StoredStroke` for the write side and `ReadStroke` for the read side. I am choosing this over renaming only one, because keeping the bare `Stroke` would still leave one name that fits either side. The reader's helper class becomes `ReadStrokes` to match. I will also add a comment on `ReadStroke` saying it is the stroke as read back, with its keys as text, for the tables and the export.

This is a pure rename with no change in behaviour. Everything else has to follow along:
- the session and connection `appendStrokes` signatures,
- `RunRecorder::addStroke` and its batch list,
- `StrokeSums`' constructor and `add`,
- the `using record::Stroke` declarations and local `strokes()` helpers in the stats tests,
- the `forEachStroke` lambdas in the export test and in this file's damaged-record test.

There is nothing new to test. The proof is that everything still builds and the existing tests pass unchanged. That covers the round trip of seq, atMs and faults, and the damaged-file read that stops early with "文件已损坏". I still need to search the project for any other users of either old name, such as the stats views or the export writer.